A co-simulation peer can currently make the host keep as many signals as it declares, in declaration lines of any length. A peer that declares thousands of signals, or sends a line that never seems to end, should be refused when the link opens. The user should see a clear message naming which declaration was refused and why, the link should end up disconnected, and no commands should be exchanged. Separately, a command to a slow peer should end at its time limit, however many exchanges fit in that time, and the link should stay usable afterwards.

Two protocol weaknesses need fixing and pinning down by tests. The first concerns the opening declarations. The ToClient and FromClient lines list signal names, and the host builds its toClientIndex and fromClientIndex from them. I see nothing that bounds how many names a peer can send or how long those lines can be. A hostile or broken peer could make the host hold a huge table and then exchange enormous lines on every step.

I want three separate limits, each with its own message. A declaration with more than 1024 signals is refused with "ToClient declaration refused: more than 1024 signals.", and one longer than 8192 bytes with the matching "longer than 8192 bytes" text. A line that is simply absurd has to be stopped before any parsing, in the receiving layer, so it does not pile up in memory first. That case becomes a lost peer, "Peer lost (receive): line longer than 65536 bytes". The receive-layer cap has to sit above the declaration byte limit. Otherwise the declaration check could never fire, and the too-long FromClient case would be reported as a lost peer instead of a refused declaration.

In all three cases Open still returns 0, the way the other refusals in this suite behave. The link reports IsDisconnected, the peer has seen no exchanges, and the combined index size stays at or below 2048, twice the signal limit. The hostile strings are large: 200000 names of 8 bytes in the worst case. So the parameter struct needs a PrintTo that prints only its name, and the instantiation names cases by that name, so gtest does not dump megabytes when a case fails. The shown messages are matched with Contains and HasSubstr, which means adding the Contains using-declaration.

The second weakness is how a command to a slow peer ends. Today the limit has two parts: commandLimitMs and commandMinSteps. The existing never-finishing test sets a 2 ms limit, relies on virtual time where each clock read counts a microsecond, and also demands at least 20 steps. As far as I can tell, a minimum step count means elapsed time alone does not end the command. A peer that answers each exchange late, saying "not finished", can then stretch a command well past its time limit, probably by the minimum step count times its delay.

I would rather make the time limit absolute and turn the step count into a ceiling. That gives a commandMaxSteps field in place of commandMinSteps. The existing test then says what it actually means, giving up after 20 steps, without leaning on the virtual-clock trick. Its expectations stay as they are: value 0x11 on the next command, and the first received line " 1 19 0 224 0". Everything else that reads commandMinSteps needs a look and has to move to the new field.

The new test sets commandLimitMs to 300 and injects a Slow fault for 1500 answers, each delayed by 20 ms. The peer would finish only after those answers, so only the time limit can end the ReadSfr. I check four things. ReadSfr returns 0. The exchanges stay under 200, which only holds if roughly 300 ms of answers 20 ms apart ended the command. A "READ_SFR not finished" message is shown. The link is still connected, because a timed-out command is a failure of that command, not of the link.